When the editor is installed system-wide rather than run from a portable folder, test play and settings behave wrongly. The editor starts "./zarp" from the current working folder, which does not exist there, and it keeps its window position and test-play setting in zarp.dat beside the program, a folder the user usually cannot write to. Installed editors should start the game that sits beside them, with the saved set listed under USER'S STAGE. They should keep zarp.dat in the user's data folder. Portable use should stay as it is.

StartGame saves through the dialog and then always runs "./zarp" in QDir::currentPath(). SetWindowedTestPlay writes to services_.ProgramFolder() + "zarp.dat", and the other profile readers and writers do the same. That fits a portable folder but not an installed layout, where the data lives in ../share/zarpane and zarp.dat and the player's sets live under the user's data folder. The services now expose ProgramLayout(), so I branch on layout.installed. In the portable case the old call stays untouched. In the installed case I start ProgramFolder() + "zarp" with the folder of the set just saved, taken from QFileInfo(fileName).absolutePath(), as the working folder, so the game finds that set. SaveDocument has already succeeded at that point, so fileName should be set.

For the profile I call the new SettingsFile() helper rather than building the path by hand. It also makes sure the user folders exist before anything writes there. Tests should use ScriptedServices with an installed layout and check the started program path and working folder. They should also check that the portable case still launches "./zarp" in the current folder.